The CSV preview and the text reader each choose their own decoder for the selected encoding. That means two copies of the same mapping from code page to decoder, including the fallback to the system ANSI code page and its error when that code page is missing. They can drift apart, so the preview could decode a file differently from the actual import. There should be one shared rule, so preview and import always agree.

Right now this file has its own DecoderFor, which maps cpUTF8 to a UTF-8 decoder and cpUTF16 to UTF-16LE. Anything else gets the system ANSI code page, and an EEncodingError is thrown when Qt cannot supply it. ReadPreviewLines calls it. The text reader has MakeDecoder in an anonymous namespace, which probably does the same thing, since the shared version's comment describes that behaviour. Keeping both means any later fix, such as another encoding or different error text, has to be made twice.

I'll move the reader's version out of its anonymous namespace and rename it CsvDecoder, declared in the text reader header with a note that cpDefault and any out-of-range value mean the ANSI code page. TTextReader then uses CsvDecoder, and the preview calls it too. That lets me delete DecoderFor and this file's AnsiCodePage include. Sharing the reader's copy is better than the reverse, because the reader is the authoritative path. A test should check that the preview and the reader give the same text for UTF-8, UTF-16LE and default-encoded input, and that an unavailable ANSI code page still raises EEncodingError from the preview.